A cache builder's temporary file can be deleted by another process's stale-temporary cleanup after the builder has finished writing it but before it is renamed into place. The temporary must count as live until its builder is done with it or dies. The checksum sidecar should also never appear half-written.

Today `CacheFileWriter::close()` flushes, fsyncs, and then closes the descriptor. Going by the test, `remove_stale_temporaries` treats a temporary as live only while its builder's lock is held, and that lock seems to live with the descriptor. So once `close()` returns, the file looks abandoned even though the rename has not happened yet, and a concurrent cleanup can delete it. I will replace `close()` with `finish()`. It flushes and fsyncs, so the data is on disk before any rename, but it keeps `fd_` open. The lock then goes away only when the writer is destroyed. On an fsync error I just return; the destructor probably closes the descriptor, which I should check.

`write_checksums` currently writes straight to its final path. It will take a temp path and a final path, write the temp under a `TempFile`, call `finish()`, and commit to the final path. Callers change to match, and the layer-writer test switches to `finish()`. The cache test should pin down that after `finish()` cleanup removes nothing and the temporary still exists. Once the writer is destroyed, cleanup should remove exactly one file.